Sales made while the shop's server is down have to be numbered from the shared sales sequence once the till replays them to the server. Today a sales number can only be taken through the full data form, which the replay work does not have. The till needs to take the next sales number from just a database connection, and numbering must stay unique across tills.

NextSalesNumber currently takes a TDataForm2. It reads the highest stored InvNo for each closed status with one GREATEST over per-status MAX subqueries. It then bumps global_db's InvNo counter in a single atomic update via LAST_INSERT_ID. If the counter row is missing, it inserts it with insert ignore and tries again, allowing two attempts. If no positive number comes back, it throws DatabaseError. At the end it refreshes data.GlobalTable when that table is active. Only data.Connection is needed for the numbering. The form is used just for that final refresh. The offline replay code works from a DbConnection inside its own Transaction and has no TDataForm2, so it cannot call this today.

I'll move the whole body into an overload that takes a DbConnection& and leave the refresh out of it. The TDataForm2 version becomes a thin wrapper: it calls the new overload, refreshes GlobalTable if it is active, and returns the number. Existing callers get the same behaviour. I'd rather do this than give the function an optional form pointer or make the replay code build a data form. The header needs a forward declaration of DbConnection and the new declaration, with a note that the shared counter view is not refreshed. Tests should check that the connection overload returns numbers above both the counter and the stored maximum, and that it creates the global_db row when the row is absent. They should also check that the form wrapper still refreshes an active GlobalTable.